Under X11 the main window can be left at the wrong size after another client moves it onto a monitor of another scale. When kwin's keyboard move grabs pointer and keyboard, no crossing or focus change reaches the window, so the program does not know it is held and resizes it mid-move. When a grab ends and the user touches nothing afterwards, nothing tells the program, and the window never takes the new monitor's fitted size. A grab made while the pointer and focus are elsewhere should not count as holding the window. After any hold ends, the window should settle correctly with no further input.

Today KeepScreenChangesFromQt learns of another client's hold only where a crossing or a focus change of the window says a grab began or ended. While it knows of a hold, it asks the X server again at every raw press, release and motion of any device. HeldByAnother answers only for a hold that such a crossing or focus change reported and the server still confirms. That misses two cases. A grab can start with no event to the window: kwin's keyboard move grabs both devices and only later brings the pointer over the window. A grab can also end with no input after it. In the first case OnMovedToAnotherRatio sees no hold and fits the window while it is still being moved. In the second, `moved` never runs. Selecting raw events for every device also delivers each event twice, once from the slave and once from its master.

I plan to make HeldByAnother ask the server at the moment it is called. The pointer counts when another client holds it while it stands over the window. The keyboard counts when another client holds it while the window has the focus. A hold found this way lasts until neither device is held by anyone else, so moving the pointer off the window mid-drag does not drop it. A grab with the pointer and the focus elsewhere, or a button held on the desktop, is not a hold of the window. I considered waiting for more events instead, but no event arrives in the cases that fail. So while a hold is known I re-check once per batch of input events read together, selecting raw events of the master devices only, and also on a QTimer at an interval. If HeldByAnother itself finds that the hold has ended, `moved` still has to run.

The callback's flag means something different now. The old `released` said the pointer was held. It should say the window went with the pointer while it was held, which is what a window manager's drag does, so I am renaming it to `dragged` in the header, in CMainFrame's OnMovedToAnotherRatio, and in the caller in showEvent. Sending XI requests of variable size, such as a selection with several masks, probably needs a size-taking send helper beside XiRequest.

The tests need to cover these cases. A keyboard grab whose own window takes the focus meanwhile must hold the window. A pointer grab must hold it when the pointer is over the window or put where the window goes. A pointer grab with the pointer elsewhere must not: the window settles at once. A grab of both devices with the pointer moved over the window only afterwards must keep the window's size while held. Openbox's menu opened where the window goes must be covered too. In every case the grab ends with no input after it, and the window must still reach the fitted size on its new monitor.